When a compare4d series is reopened with both voxel caches already in place, the viewer now sits on nothing until both loads finish. It should behave as on the first open. It should show the screen before any slice arrives, waiting for the cache on protocol 7, and merge into protocol 4 only once both loads are in.

Right now the test for reopening a compare4d load with cached voxels just pumps until the screen is loaded. It then checks that the region ends on protocol 4 with the merged query. That bakes in the current behaviour, which holds the screen back until both cached loads are in. At the first open the screen is shown earlier: while it is still waiting for the cache, the current region reports protocol 7. The cached path should match that and not skip the intermediate state.

The production change probably lives in the screen's load and merge handling. It has to bring the cached reopen through the same waiting-for-cache path as the first open. The test then needs to pin both stages. It clears firstEntry and pumps a couple of frames. Through deliverBeforeAnySliceIsLoaded it asserts that waitingForCache is true and the protocol code is 7 before any slice lands. After pumping until settled, it keeps the existing protocol-4 and query checks. Pumping until settled, rather than until loaded, makes sure the merge has actually happened.